When I pick an event in the Object Inspector, the drop-down of existing handlers should offer only the form's methods whose parameters fit that event. Today nothing can tell which methods fit. Several event types the registry publishes also have no known heading: drag-over, start and end drag, the tree view's node events, and the data set events. Creating a handler for one of those cannot write a correct heading. I want every published event type to have its parameter list. I also want a way to list the form class's methods, either all of them or only those matching an event.

Right now `EventParameters` looks the event type up in a fixed `std::array` of pairs. It covers the notify, key, key-press, mouse, mouse-move, close and drag-drop events. For any other type it returns `std::nullopt`. The registry is now giving every published event a real type: `StandardEventType` covers controls and forms, the tree view gets its TTV* types, and the data set uses `TDataSetNotifyEvent`. So every one of those types needs a heading here. Otherwise a handler for OnDragOver, OnExpanding or AfterOpen gets no heading. I am replacing the array with a plain C array so the table can grow without keeping a size in step. I am also adding the drag-over, start-drag, end-drag, tree view and data set entries, each with the parameter list Delphi declares for it.

The other need is to list the methods already on the form class, so the inspector can offer them for an event. The heading strings are already the source of truth for what an event passes. So the natural test for fit is to turn both the event's heading and each method's parameter list into the same normalised form and compare them. I am writing `ParameterTypes` for that. It strips the outer parentheses if there are any and splits on semicolons. It takes the type after the colon, upper-cased and trimmed, and prefixes it with any leading var, const or out. It repeats that entry once per comma-separated name. Comparing by parameter names would be wrong, because Delphi accepts a handler whose parameters are renamed. Comparing whole strings would break on spacing, case and grouping, since "X, Y: Integer" must equal "X: Integer; Y: Integer". The mode has to take part, because a `var Key` and a plain `Key` are not the same signature.

`FormClassMethods` first works out the wanted list when an event type is given. If that type is unknown it returns nothing rather than guessing. An empty event type means "all methods". The class name goes into a regex, so I check `IsValidIdent` first. That keeps the pattern well-formed, and a bad name simply yields an empty list. The header search is case-insensitive and looks for "Name = class". The body runs from there to the first standalone word "end". The method regex picks up procedure and function names with an optional parameter list in parentheses. When filtering, only procedures count, since handlers are procedures. A method with no parentheses turns into an empty type list, and that never matches an event that passes Sender.

For edge cases, `Trim` returns an empty string for all-blank input. Empty groups, such as those from a trailing semicolon, are skipped. The loop runs while `begin <= list.size()`, using `std::min` on `find`, so the last group without a semicolon is still read. A type with no colon becomes an empty type string rather than throwing. Mode words are matched case-insensitively against the upper-cased names.

The includes change as well. `<array>` is no longer used, and `<algorithm>` is needed for `std::min` and `std::count`. The registry changes belong with this. The inspector side that calls `FormClassMethods` with the property's event type probably still needs wiring, and I will check that.

Tests should pin down several things. `ParameterTypes` of the drag-drop heading should give two TOBJECT and two INTEGER entries. A var parameter should keep its VAR prefix, and case and spacing should not matter. `FormClassMethods` should return every method with an empty event type. With "TNotifyEvent" it should return only the procedures taking one TObject, whatever the parameter's name. It should return nothing for an unknown type or an invalid class name. The new table entries, for example the `(DataSet: TDataSet)` heading, should be found case-insensitively.